When several files are converted at once with -j N and --threads is not given, each conversion sizes its codec threads for the whole machine. That means N full sets of threads and buffers compete with each other. The default should share the machine's cores among the N conversions, with at least one thread each. An explicit --threads value must still win, and single-file runs must behave as before. The help text should describe the new default.

Right now TCliArguments::Threads defaults to 0, and ConvertCommand passes it straight to vcl.SetThreadCount. So every conversion lets the codec libraries pick a thread count for the whole machine. With -j N and several files, N conversions each do this and oversubscribe the cores and memory. The default 0 cannot tell "not given" apart from an explicit "0" or "auto". So I'll make the default -1 and resolve it in one function, CodecThreads(arguments, cores). It returns Threads when that is at least 0. It returns 0 when Jobs is at most 1 or there is at most one file, which matches how ConvertCommand decides on batching. Otherwise it returns max(1, cores / Jobs).

The core count is a parameter rather than a call to std::thread::hardware_concurrency() inside the function, so a test can choose it. The caller passes hardware_concurrency. That may return 0, and the max still gives 1. The help text for --threads needs to state the new default. A test should pin down these cases with three files: 0 with no -j; 4 for -j 2 on 8 cores; 1 for -j 4 on 2 cores; 0 when "--threads auto" is given with -j; and 1 for "--threads 1".